The month view test for the flag strip proves too little. With a community chosen, it checks only the raised frame and some loosely "blue" pixels, so another bluish tile would also pass. It never checks that the community's name appears under the flag. With no community, it takes a screenshot and asserts nothing, so a stray caption, a leftover flag or a missing swallow would all go unnoticed. Both cases should pin down what the user actually sees. The moon-phase tests in the same file could also be written more compactly.

Today `TheFlagStripShowsTheCommunity` shoots the Galicia strip and checks two frame pixels: white on the left edge and 0xC0C0C0 on the right. It then walks the flag rectangle minus a one-pixel border and counts pixels whose blue byte is above 0x80 and whose red byte is below 0x80. More than 60 passes. It then sets `Community = 1` and calls `StartAndShoot("flag_strip_none", ...)` without keeping the result. The comment there already promises "the bird and a blank caption", but nothing checks either. The caption under the flag is never examined in either case.

I want counts over three regions. The first is the flag interior, meaning the flag rectangle shrunk by one pixel on each side. That keeps the frame edges out of any colour count. The second is the `LayoutFlagCaption` rectangle. The third is implied: the same interior again in the second shot. The Galicia loop is one instance of a pattern I now need five times, so I'll add a small static `CountPixels(shot, rect, predicate)` that counts pixels in a rect for which a predicate holds. Taking a `std::function<bool(uint32_t)>` lets me pass plain lambdas, including one that captures the background colour, so I need `<functional>`. A template parameter would avoid the `std::function` overhead, but in a screenshot test that cost is irrelevant and the signature reads more clearly.

The predicates need care. I'm tightening blue to Galicia's #009FE3: blue byte above 0xA0 and red below 0x40. That ties the Galicia check to that particular blue. It also means that for the no-community shot I can demand exactly zero blue pixels, because a light sky has a high red channel and should fail the red bound. "Dark" is all three channels below 0x60, meant to catch the swallow. I ask for more than 20 so that a few anti-aliased pixels can't satisfy it by accident. "Ink" is any pixel that differs from `Rgb(started.CalendarBackColor)`.

The caption assertions assume something I still need to confirm. They assume the caption area is painted in the calendar background colour and that, when there is no community, nothing at all is drawn there. If the view fills the caption with another brush, the exact-zero check would fail for the wrong reason. With Galicia, more than 20 ink pixels is a loose but meaningful sign that a name was drawn. I avoid asserting particular glyph pixels, which would depend on the font. The earlier height check, `8 * CellHeight + 39`, stays as it is. Since I now reassign `shot` for the second screenshot, the rects have to be computed once up front, and that only works if the layout doesn't change between the two runs. It shouldn't, because only `Community` differs. I'll make `flag`, `caption` and `inside` const to make that explicit.

In the second case the test should pin down three things: a blank caption (zero ink), no Galicia blue anywhere inside the frame, and a swallow present as a dark shape in the interior. The `<< "the swallow"` and `<< "the community's name"` messages make a failure readable without opening the screenshot.

The four moon tests each bind a `Capture` only to pass it once to `ReadMoonRow`. I'll pass `StartAndShoot(...)` directly, since the temporary lives until the end of the full expression. The file name and expected `MoonRow` stay the same. This is a tidy-up only and should not change what those tests check.